Page locks can be handed out twice. When two connections ask to lock the same page of a project at nearly the same moment, both can be told "OK", and whichever writes last silently takes the lock from the other. Two people then edit the same page, each believing they hold it. A lock request should either succeed for exactly one user or fail with "ERROR: Page Locked by" and the holder's name. A user who already holds the lock should still be able to take it again from a new session.

SetPageLock reads before it writes. It selects the page_locks row for the project and seq and returns "ERROR: Page Locked by …" if the holder is someone else by SameText. Otherwise it runs INSERT OR REPLACE with the current user, session and a timestamp from the file-local Now(). Between the SELECT and the INSERT another connection can run the same check, see no lock or its own, and write. INSERT OR REPLACE never refuses, so the second writer overwrites the first and both callers get "OK".

I'll make the decision inside one statement. The statement is an INSERT with ON CONFLICT(project_id, seq) DO UPDATE that refreshes session and taken only WHERE page_locks.user_id = ?3. If sqlite3_changes reports a row, the caller has the lock. Otherwise someone else holds it, and I read user_id afterwards only to build the message. I prefer this to wrapping the old pair in a transaction: SQLite gives a plain deferred transaction its write lock only at the first write, so it would not stop the race by itself, and the upsert needs no extra locking code. One edge case: the holder may release the lock between my failed upsert and the follow-up SELECT. Then the message names nobody, which is still a correct refusal. The old SameText comparison was probably case-insensitive, and the SQL equality is not unless the column has a NOCASE collation, so I need to check the schema. I also drop the local Now() in favour of the shared NowText() from engine_text.h.

Tests should cover several cases: a fresh lock returns OK; the same user relocking from another session returns OK and updates the session; a different user gets "ERROR: Page Locked by" with the holder's name and leaves the row untouched; and two connections racing for one page produce exactly one OK.